The ExceptionTracer test file has two hand-aligned initializer lists: the kNames array of trace object names and the cases table in EachCodeTracesOnItsComponentsObject. Their layout does not match what the project's automatic formatter produces, so running the formatter over the tests rewrites this file and adds noise to unrelated changes. The alignment is also uneven, which makes it hard to spot a wrong code-to-object pairing. I want the file brought to the formatter's canonical layout, with no change to the data or to what the test checks.

Right now kNames continues on lines that line up under the first element after the opening brace. The names are packed five per line with no column alignment. The cases table in EachCodeTracesOnItsComponentsObject packs three {code, object} pairs per line, and the spacing breaks wherever a long name like "nuv.http.dispatcher" comes up. Neither layout is what the formatter would produce, so anyone who runs it on this file gets whitespace churn mixed into their real edits. The cause is only layout. The contents are correct: nineteen names in kNames, and a case table that maps codes 1 through 19 to their component objects, with code 6 going to "nuv.http.client" again, and 0, 20 and -3 falling back to "nuv.exception".

I'll let the formatter decide the layout instead of tidying the columns by hand. Hand alignment is how the file got inconsistent, and nothing would stop it drifting again. For kNames, that means breaking after the opening brace and laying the strings out in aligned columns, five per row. For cases, the entries don't fit cleanly into columns, so the formatter puts one pair per line under the first element. That is longer, but each code sits next to its object, which suits a lookup table.

The main risk is changing the data while moving it around. The order of kNames has to stay the same, since the fixture probably enables tracing on these names by position or iteration. Every pair in cases also has to survive unchanged. That includes the duplicate "nuv.http.client" for code 6, and the three fallback entries, which are the edge cases this test exists to pin. I'll compare the tokens before and after instead of trusting my eye. Nothing outside this file should need to change. If the formatter config sits elsewhere, it probably needs a look to confirm it is the one being applied.

No new test is needed, because behaviour doesn't change. The existing test still has to compile and pass, with the same number of cases, the same code-to-object pairs, and the same EnableAll(2) setup and catalog lookup. Running the formatter a second time should leave the file untouched. That shows the layout is stable and the churn won't come back.